In the Shprm sheet, L (upper minus lower depth) is recalculated only when the lower-depth field loses focus, so changing the upper depth alone does not update it. The readings' s and ratios follow ho, Sp and the kind only through the record dialog. A sketch name read from the sheet as empty is overwritten with the kind's name. The fix should make these values follow a person's changes consistently.

Today the view keeps two ComputedInputs, lengthInputs_ over the two depths and ratioInputs_ over Sp, plus readingsKind_, and works out L in OnKillFocusLowerDepth. Whether the readings' ratios need redoing is tracked by hand and passed to CTestRecordDlg through WorkOutEveryRatio. ShowKind keeps a sketch name at start-up only when the field is non-empty, so it cannot tell "the sheet had an empty name" from "the sheet had no name." The dialog and the other view are moving to ComputedValues, so I replace the hand bookkeeping with a single computed_ member. A DeclareComputedValues method declares L from both depths ("%.2f", empty when either is not a number), the records' s from ho, and the records' ratios from Sp and the three kind radios. I do this rather than patching each focus handler, because it covers every control in one place.

OnKillFocusLowerDepth and its binding go away. I add sketchRead_ so that ShowKind keeps a name the sheet read even when it is empty; the reader still needs to set it. Tests should check that editing only the upper depth updates L, that a focus pass with no edit leaves the stored L and ratios alone, that a change of kind redoes the ratios, and that an empty sketch name read from the sheet survives start-up.